The library-scan tests lean on a test fixture whose only job is to hold a temporary folder. It hides where the folder comes from. It also makes the library-file reading test look as if it belongs to the generated-install suite. Each test should own its temporary folder and sit under a suite name that matches what it checks. The tests should keep checking exactly what they check now.

Right now the anonymous namespace holds a `GeneratedInstall` fixture derived from `::testing::Test`, and its only member is a protected `TempFolder folder`. Two tests use it through `TEST_F`. One checks that a library file lists what its bytes list, for plain and packed files and wherever the directory lies. The other checks the scan and the kept catalogue. The fixture adds no setup or teardown beyond what `TempFolder` already gives, so it is just indirection. It also files the library-reading test under `GeneratedInstall`, which it has nothing to do with. Other test files are moving to a plain scoped temporary folder too; the placement-file test is dropping its hand-made `mkdtemp` folder and manual `remove_all`. So I'll follow the same plain style here.

I'll delete the fixture. Each test becomes a plain `TEST` that declares its own `TempFolder folder;` as its first statement. Both bodies keep using the name `folder`, so nothing else inside them needs to change. The library test moves to `ReadLibraryFile, ListsWhatItsBytesList`. The scan test keeps its `GeneratedInstall` suite and its name. Each test already got a fresh folder under the fixture too, so no state is shared between them either way. The assertions themselves stay as they are.